Every table graph currently reserves a full set of kTableRows strings for each of its x, y, label and point-label columns, even when only a few rows are filled. Memory should grow with the cells actually used. Loading should reject overlong cells, and a table with no complete rows should still compute cleanly.

Today cellX, cellY, cellLabel and pointLabels are each a std::array of kTableRows strings. Every graph carries all of those slots whether or not they are filled. load clears every slot in a run, and computeTablePoints walks the rows and writes pointLabels up to the last point. When no row has both x and y, it still sets penUp[0] and leaves steps at -1. Coordinate cells are checked as formulas on load, but their length is not checked, and label cells are not checked at all.

I will make the three cell columns a sparse column type that stores only non-empty rows, and make pointLabels a vector sized to the number of points. computeTablePoints first drops empty cells, then reads rows through a const reference so that a lookup does not create an entry. It counts the points, resizes the point buffers to that count, and sets penUp[0] only when there is at least one point. load resets the columns and reads cells only for filled runs. Each cell gets a length limit: kMaxFormulaLength for coordinates and kMaxCaptionLength for labels. Tests should cover an empty table, sparse rows far apart, overlong cells being rejected, and a store/load round trip.